The font tests check several behaviours more than once, each time by hand. GlyphsComeFromTheirCells compares a scaled "0" pixel by pixel with its sheet cell. HelloExtentWithShadow walks a whole surface to prove the HELLO extent and its one-pixel shadow, and then calls CheckScaled for the same text anyway. That makes the tests slower and means several places to update whenever the drawing rules change. Each rule should be checked in exactly one place, with no loss of coverage for the 16 x 40 digit or for the HELLO extent and shadow.

Today GlyphsComeFromTheirCells does three things. It checks that GlyphIndex maps each character to its cell. It draws "0" with DrawSheetTextScaled at 16 x 40 at (10, 20) and compares every pixel that is not ColourKey in CellPixel(37, …), also requiring some difference from cell 27. It then shows that DrawSheetText equals the scaled text at 16 x 20. HelloExtentWithShadow draws HELLO at (48, 80) and loops over 240 by 320 pixels. It requires glyph pixels in x 48–127, rows 80–99, black shadow at column 128 and row 100, and background elsewhere. Then it calls CheckScaled("HELLO", 16, 20, 48, 80, 320), which probably verifies the same extent, cell sampling and shadow in a general form. So the hand loop repeats what the helper already asserts.

For the digit check, the table in ScaledTextSamplesAndClips looks like the natural home. Each row there is a width, height, x, y and surface size that goes through the same scaled-drawing verification. I plan to add {16, 40, 10, 20, 320} as its first case, so the 16 x 40 geometry at that spot is still exercised. The "cell 37, not 27" point is probably already pinned by the GlyphIndex loop just above, which checks each character against its cell. The separate differences count then adds nothing. I'd rather not keep a bespoke pixel loop when the shared checker sees the same pixels. I should still confirm that the case table draws a string containing '0' at that size, or that the cell loop covers '0'. Otherwise that mapping loses its pixel-level check.

For HelloExtentWithShadow, I keep the CheckScaled call and fold the extent description into a comment. The comment says the fixed size equals the scaled text at 16 x 20, which GlyphsComeFromTheirCells already holds. The explicit check that the top-left pixel comes from H's cell also goes, because cell sampling is the helper's job. The edge cases the old loop caught are the shadow's offset start (x > 48, y > 80) and the single column and row past the glyph. CheckScaled must cover these, which I should re-read before relying on it. The lower-case width check that follows stays unchanged.

The same pruning runs through the neighbouring suites. The menu tests drop the main-menu points and setting cycles that the whole-game FrontEndRun test handles. The race contact test stops rebuilding the terrain contact edge that DrawModel's own test owns. The sound test drops its WAV parser in favour of WavSound. For this file, the tests that remain must still fail if the 16 x 40 "0" samples the wrong cell or the HELLO shadow shifts by a pixel.